When a restore fails and the index rebuild that follows also hits the failing disk, the user today sees "Restauração não pode ser realizado" and then a separate error dialog from the reindexing. Replace this with a single box after the reindexing. It should report the failed restore and, if the rebuild failed too, name what failed and tell the user to run Reindexação once the disk works again.

Today the Failed branch of RESTAURA shows kRestoreFailed first. Then, if the restore journal no longer exists, it calls REEINDEXAR with kAfterRestore. If the same disk fault stops that rebuild, the reindexing raises its own error dialog, so the user gets two messages in the wrong order. The header comment in this file describes that order ("A failed one is told, then the indexes are rebuilt"). The fix is to reverse the order: rebuild first and keep any failure as an optional dbf::Error, then show one box. That box appends kRestoreFailedIndexesLeft, filled with core::engineErrorCause and the working folder, only when the rebuild failed. When the journal remains, nothing is rebuilt and the box is just kRestoreFailed.

The header comment here needs rewording to match the new order. The on-disk restore test should change from allowing at most one error dialog to expecting none on every refusal. When the indexes-left text appears, the test should also check that the failed file it names is a .CDX index, since the reindexing writes nothing else before it stops.